The reader keeps all of its state in one flat record of plain fields, and anything can write any of it. The page table is the clearest case: code all over pokes its page count, current page and shown start directly, and the book count is a separate number that has to be kept in step with the catalogue by hand. Separately, a write interrupted half-way leaves its temporary file in the shelf folder, where it sits forever. I want the state grouped by concern, the page table changed only through its own operations, and leftover temporary files removed when a shelf is scanned.

Today rebuildCatalogue resets about twenty fields of ReaderState one by one, mixing shelf, book, menu and page-table concerns, and ends by reassigning pageStarts itself, keeping the larger of its current size and kInitialPageCapacity. releaseCatalogue clears the catalogue and separately zeroes bookCount, and clears bookmarkCount next to the other bookmark vectors. Keeping a count beside the thing it counts is how those drift apart. scanShelf takes one listing of the shelf folder and adds every name ending in ".updb", then ".pdb", using a local case-insensitive hasExtension, stopping when bookCount reaches kMaxBooks.

The cause is that ReaderState is a flat bag of public fields, so the rules about the page table (what entry 0 means, that the room it has grown to is kept, that shownPageStart is -1 when nothing is drawn) live in every caller instead of in one place. I will split the record into groups: shelf, book, menu, search, marks, window, layout and look. PageTable becomes a class with private storage, read accessors, and operations to turn to a page, repaginate and clear. Once the table is encapsulated, rebuildCatalogue simply clears the pages, and per the table's own contract the capacity stays. loadEntryPosition uses turnTo, not a raw write of currentPage, so a stored page becomes current and gets drawn from its start once shown. The shelf group answers bookCount() itself, probably from the catalogue's size, so the manual zeroing goes away, and selectedEntry moves onto the shelf group. bookmarkCount no longer needs clearing here, probably because it is derived as well; I should confirm that.

I considered keeping the flat struct and adding free helper functions around it, but that leaves every field writable and the invariants still unenforced. Grouping is a mechanical rename at each call site, and the tests change along the same lines: s.shelf.openBook, s.book.pages.currentPage(), and so on. That touches a lot of files, but each edit is plain. Every other reader of these fields, including the menu, layout and paint code, has to move over in the same step.

For the temporary files, the write path and the scan must agree on what a temporary name looks like. So the predicate, together with the case-insensitive suffix test that hasExtension provided, belongs with the file platform code and not in this file. scanShelf then removes each leftover before the book loops, joining shelfPath with the name, which relies on folders ending with '/'. Nothing else removes such files, and the shelf scan runs on every reload, so it is a natural moment to do it.

One edge case: the names vector still holds the removed names when the extension loops run. If a temporary name could end in ".pdb" or ".updb", addBook would try to open a file that is already gone. The open would presumably just fail, but I should check that temporary names never carry a book extension. The kMaxBooks check must stay ahead of addBook so a huge folder still lists only its first books. On a missing folder the listing is empty and nothing gets removed.

Tests should pin down several things. A leftover temporary file in a shelf folder is gone after a reload and does not appear in the catalogue, while real books next to it still load. Extension matching stays case-insensitive. After a rebuild there are no pages, shownPageStart() is -1, and capacity() has not shrunk. Finally, loading an entry's position makes its stored page current.